The document test suite only exercises well-formed EPUB and PDF files. Nothing checks what happens when a reader hands the library a broken book: a download cut short, a file with bytes corrupted on disk, or a stub of a few hundred bytes. These happen in practice, and a crash there takes the whole host reader down. I want coverage showing that, for both formats and several kinds of damage, a damaged file either fails to open with a proper error state and error code, or opens and can be paged, read, searched and asked for its table of contents without crashing.

The suite already builds fixtures and opens them through the Doc helper, which records loading states and error strings on its client. epubPixels and pdfPixels create a renderer with an RClient, paint into an ImageSurface and release it. All of that assumes valid input, so the parsers' failure paths are never run from here. What I need is a data-driven test that takes the existing m_epub and m_pdf fixtures, damages them, and sends them through the same entry points.

I'll use three kinds of damage, each applied to both formats. The first truncates the file to half its size. The second inverts every 97th byte starting at offset 50, which corrupts data spread across the file while usually leaving the first bytes intact. The third cuts the file down to 300 bytes. That gives six rows. I write each damaged copy into m_dir using fixtures::writeFile, with a file name that includes the format and damage index so rows don't overwrite each other.

I can't know ahead of time which damaged files will still open. A half-size PDF might partly load, and a byte-flipped EPUB might decompress enough to open. So the test can't insist on either outcome. It takes two branches. If open fails, the last recorded state has to be LS_ERROR and the first error string has to begin with "E_", which is the code convention. If open succeeds, I go through the whole surface: paint the current page, then call nextPage in a loop capped at 200 pages so a corrupt page count can't make the loop run forever, and also call getTOCRoot, getText over the range from beginning to end, and findText. The aim is that none of these crash. Any errors reported to the renderer client during that must also be "E_" codes.

The new test also needs the renderer released at the end, the same way the other rendering tests do. Running it under a sanitizer would get the most out of it, because it is really a crash and memory test. The assertions only check how errors are reported. If one of these rows crashes, the real fix belongs in the parser, not in relaxing the test.